When a print is stopped while the printer backend is still copying it into the kept-prints folder, the job's folder stays behind with no print in it. It may be empty, or hold only a partly written copy. These folders pile up and are never cleaned. Such a folder should be removed, with a warning in the log, once nothing in it has changed for longer than a copy can pause. A folder a backend may still be filling must never be removed. Real waiting prints should still be listed as before.

The kept-prints code lists the prints waiting in the data folder, oldest first. It removes prints that have waited too long, and it only ever removes a job's own folder. It does not yet handle a job folder that holds no print. A stopped copy leaves exactly that: either nothing, or a hidden part file such as ".print.part.Xq3zTb" that the backend never renamed into place. Nothing listing waiting prints touches those folders, so they remain forever.

Removing every job folder without a print as soon as it is seen would race a backend that has just made the folder or is still writing. So the rule needs an idle limit: a maximum pause in a copy, probably a duration constant on VXKeptPrints. A folder goes only once neither it nor anything inside it has changed for longer than that pause. Looking only at the folder's own modification time is not enough. Appending to an existing part file does not touch the directory's time, so a copy under way would look idle. The newest change among the folder and its entries has to be what counts. The cleanup fits naturally into waiting(), which already walks the folder. It should log "Warning: Removed <path>, which a print stopped while it was kept left without a print" so a lost print can be traced. Folders under "Not opened" need the same treatment.

The test has to control ages, so I need a small helper that sets a file's or folder's access and modification times a number of hours back through utimensat. That needs fcntl.h, sys/stat.h and ctime. Writing the part file changes the folder's time, so the folder must be aged after its contents. The test also ages one real waiting print and its folder past the pause. That pins down that the new rule leaves folders holding a print alone. Probably the waiting print's age stays below the too-long limit, but that still needs a look.

The cases I want are these. An old empty folder is removed. A folder whose part file and folder are both old is removed, because its copy was cut off. An old folder with a fresh part file stays, because a copy is under way. A freshly made empty folder stays. An old empty folder nested under "Not opened" is removed. For each case I check that the folder's existence and the presence of the warning in a LogCapture agree with whether it was meant to go. I also check that waiting() still returns just the one real print.